Asking for the mounted volumes is too expensive today. Every call rereads the whole mount table and udev's label folder, even when nothing has changed. Path conversion then scans the volume list linearly for each path, both to find the volume a POSIX path lies on and to find a volume by HFS name. The live path environment also reads the volumes only once and never notices later mounts. The goal is a volume list that is always as fresh as a new reading would be, costs almost nothing when nothing has changed, and works safely from any thread.

Right now `mountedVolumes()` parses /proc/self/mountinfo and asks udev for labels on every call, and `VolumeList::current()` goes straight through it. Path conversion makes this worse. For every path, `volumeOf` walks the whole list, splits each mount point into components and compares prefixes. `hfsToPosix` finds a volume by name with a linear `find_if`. `LivePathEnvironment` avoids the rereading by caching the list on first use, but then it goes stale after a mount or unmount. So today the choice is between slow and wrong.

My plan is to give one reading of the table its own immutable type, `VolumeTable`, with two hash lookups. `mountedAt` takes an exact mount point. When two volumes share a point, the later one wins, because it is mounted on top, which matches the current equal-depth rule. `named` takes an HFS name. Each volume's ":" is written as "/", and the first volume in list order wins, which I expect matches what the `find_if` does now. The mount-point map keys are `string_view`s into the table's own vector, so copying has to be deleted. With copy deleted the compiler also provides no move, so the views cannot dangle.

`currentVolumeTable()` hands out a `shared_ptr<const VolumeTable>`, so a caller can keep an older table alive while a newer one replaces it. I could use a time-based expiry instead, but then callers could see stale volumes. Instead I rely on the kernel's own signal. A descriptor open on /proc/self/mountinfo gets POLLPRI/POLLERR after a namespace change, and I test it with a zero-timeout poll. An inotify watch covers udev's label folder. While that folder is missing, the watch sits on the nearest existing parent so I can see it appear. Each observed change bumps a counter under a mutex. A kept table is reused only when nothing has been counted since its reading began. That makes it safe for one thread's poll to consume the mark another thread would have seen. A thread that needs a fresh table reads it itself, without holding the lock, and the newest table is the one kept. If either descriptor cannot be opened, or PERIVANE_MOUNT_WATCH=off is set, every call reads afresh.

The knock-on changes are as follows. `VolumeList` holds the shared table; its vector constructor still works by wrapping the volumes in a new table. `PathEnvironment::volumes()` returns a `VolumeTable`. `volumeOf` looks up each leading prefix of the path, longest first, with "/" as the last candidate. This relies on the kernel reporting mount points in canonical form. `hfsToPosix` uses `named`. `canonicalComponents` moves to a `resolveLeading` hook, so the live environment can resolve the existing part of a path in one walk rather than asking `canonical` for ever shorter prefixes. That live environment also needs a look so that it takes its table from `currentVolumeTable()`.

The tests should pin down these cases:
- `mountedAt` returns the later of two volumes at the same point.
- `named` returns the first of two volumes whose names differ only in ":" versus "/".
- `volumeOf` picks the deepest matching mount, falls back to "/", and does not match a partial component such as /mnt against /mntx.
- `VolumeList` built from a plain vector still reports the same volumes.